Closing the hub window with its close box drops the player out of the game with no question asked. File > Exit asks "Are you sure you want to quit?" first, so one stray click on the close box can lose an unsaved game. The close box should behave exactly like File > Exit. It should ask, stay put on No, and on Yes keep the commentary speed and end the program. Leaving the hub for another screen must not ask anything or end the program. The hub's Load, Save and Call Chairman menu items should also answer to Ctrl+O, Ctrl+S and Ctrl+C. Each should fire only when the menu item could be clicked.

Today File_Exit_Click shows a Yes/No MsgBox with the quit text written inline and returns on anything but Yes. Otherwise it calls Unload(), and the existing test shows the program has ended after that. The close box goes through Form::userClose, which is Unload(UnloadMode::CloseBox). MainModule overrides Form_Unload but not Form_QueryUnload, and Form_Unload just stores HScroll1's value into CommentarySpeed. So the close box unloads the hub silently and, as far as I can tell, nothing ends the program. Unload() is also what the hub uses when it steps aside for a full-window screen, so that path must stay silent.

I'll override Form_QueryUnload and act only when the mode is CloseBox. Checking the mode keeps code-driven unloads untouched. On anything but Yes I set cancel and the hub stays loaded. I won't end the program inside QueryUnload itself, because Form_Unload still has to run and save the speed. Instead I set a flag, endAfterUnload_, and Form_Unload ends the program through ui::backend() after storing the speed, clearing the flag first. The question text moves into a shared kQuitQuestion constant. That way both paths ask the same thing and a test can compare against it.

For shortcuts, MenuState gets a shortcut string with a getter and setter on MenuItem. Form::userShortcut walks the form's menus and calls userClick on the item carrying the keys. userClick already fires only when the item and every parent are enabled and visible, so reachability comes for free and I don't duplicate that check. userShortcut returns whether some item carries the keys, whether or not it fired, and it ignores empty keys so items without a shortcut never match. MainModule's constructor assigns Ctrl+O, Ctrl+S and Ctrl+C.

The tests should run both quit routes through the same checks. On No, the question's text and buttons are asserted, the hub stays loaded and the program goes on. On Yes, a slider value of 33 reaches CommentarySpeed and the program ends. A plain Unload() should end nothing. For shortcuts, Ctrl+S should open the save's name prompt. Ctrl+Q should report false. With MyTeam set to 0 and the hub rebuilt, Ctrl+C should report true but show no dialog, since its menu is disabled.